A crafted or damaged data file can hold booking amounts whose sum per account goes past 64 bits. Today the running effect per account then wraps around silently, so balances come out wrong, and such a store could even be saved in a form that cannot be read back. The sum should stop at the edge of the range instead of wrapping. Callers should be able to tell that this happened, so they can refuse to save.

In the booking index, Wirken adds vorzeichen * betrag straight into wirkung_[platz]. With amounts near 2^63 several bookings can push one account's sum past the signed 64-bit range. That is undefined, and in practice it wraps. I check the addition with __builtin_add_overflow. On overflow I clamp the sum to INT64_MAX or INT64_MIN, following the sign of the value being added, and set an ueberlauf_ flag. A new accessor, Ueberlauf(), exposes the flag, and Aufbauen resets it, so it holds until the next rebuild. Negating betrag is fine because its magnitude stays below 2^63. I report the clamp instead of throwing, because the index should stay usable.

The header comment on Wirkung needs to say this. StaendeBerechnen now returns false when a balance lies beyond ±GroessterStandCent. DateiSpeichern then refuses to save and reports MeldungStandZuGross, so a file that cannot be read back is never written. Probably StaendeBerechnen should also consult Ueberlauf(), but I still need to check that. While I'm in the class I'm also splitting the position index: plain booking numbers go in a direct table, and other numbers go to a hash map, positionSonst_. A test should build opposing huge bookings, then assert that the effect is clamped, that Ueberlauf() is true, and that a rebuild clears it.